Today a laboratory can only be started from a folder on disk that holds its own database. Labs that keep their database on a shared PostgreSQL server need to choose it at start: the start dialog should let them pick the server (host, port, database, user, password) alongside the folder for the lab's files. The choice should be remembered for the next start, but the password must never be stored in the settings. If the remembered server cannot be reached, the user should get one message naming the database, and the dialog should reopen on that same server, ready for the password.

The start flow picks a laboratory folder and opens the database inside it; the existing test shows files such as _buletin.html landing in the chosen lab folder. The remembered choice is only a folder. To support a lab whose data lives on a PostgreSQL server, the choice has to carry more: whether the database is on a server, and the server's host, port, database name, user and password. I'd model that as a choice with a folder, an onServer flag and a server record, remembered and read back through LabFolder. The folder stays in the choice because the lab's files still need a home and the working directory should move there, even when the database does not.

The password is the delicate part. It is needed to connect, so it has to travel in memory from the dialog to the database layer, but persisting it next to the rest in QSettings would put it on disk in plain text. So I remember everything except the password and treat an empty password as "ask again". This also decides the unreachable case: rather than failing to a blank folder dialog, the dialog reopens with the server option selected, host, port, database and user filled in, the password empty, and the password field focused so the user types only that. InitInstance should report one message naming the database, and still return false if the user then cancels, leaving the remembered choice on the server.

In the dialog I need stable object names so the fields can be found: editFolder, optionServer, editServer, spinPort, editDatabase, editUser, editPassword. The port is a QSpinBox, not free text. The server option should be reachable with Alt+S, and Return in the password field should accept the dialog. If the server refuses, the dialog stays up rather than vanishing.

On the database side, a server-backed open should leave databaseFile() empty and set szDatabase to the server's database name, so code that asks "where is the file" can tell the two kinds apart. Other places that assume a local file probably need a look, but that is beyond what this test covers.

The test is data-driven with two rows. The unreachable row needs nothing external: I remember a choice pointing at 127.0.0.1 on port 1 with database labrosa_lipsa and user labrosa, start the app, and in the modal handler record what the fields show, wait for focus on editPassword, check optionServer is on, and reject. Then I assert InitInstance failed, exactly one message containing labrosa_lipsa, the recorded values are the server, "1", the database, the user and an empty password, and the remembered choice is still onServer.

The reachable row depends on a real server, named through LABROSA_TEST_PG, and skips when that is unset. It seeds a demo database with the db tool using --demo --force --results 30, pulls Port, Database and User ID out of the connection string with regular expressions, then drives the dialog by keyboard with a distinctive password. If the dialog stays open after Return, the handler closes it within a timeout, tracked through a QPointer, so a refusal fails the test instead of hanging it. Afterwards I check that start succeeded, databaseFile() is empty, szDatabase matches, the current directory is the folder, the remembered choice has the folder, onServer and the port but an empty password, and finally that the synced settings file's raw bytes do not contain the password at all.